The `generate` command is too forgiving in three ways. One bad value in the client settings file, such as a non-numeric viewing interval, stops every setting after it from being read. A conditions file with no actual conditions still produces a script, with a dangling `Condition_I = (` line, and exits successfully. A description file saved as UTF-8 rather than Windows-1251 is read as garbage without a word.

The wanted behaviour is as follows. A bad settings line is reported with its line number and skipped on its own. An empty condition list is refused, with a clear message, a failing exit code and no output file. A UTF-8 file is rejected with an error that names the encoding.

Today the `generate` command reads the `--settings` file line by line. When a line fails to parse, the remaining lines are probably abandoned, which matches the old GUI test that expected `firmid` to stay empty after a bad interval. For the command line, that means a single typo in "Интервал просмотра" drops the firm and the depo account from the generated script. The settings tests elsewhere now expect each bad line to be named as "строка N" and skipped alone. The CLI test should prove the same reader behaviour reaches `generate`. So I put "Интервал просмотра=пять" as the third line, between the client code and the firm. I expect exit code 0 and a stderr message containing `строка 3: "пять" не является правильным числом.`. The existing checks for CLIENTS_LIST, FIRMS_LIST, FIRMID and ACCOUNT then show that the lines after the bad one were still read.

The old GeneratorMessagesGoToStandardError test pinned down questionable behaviour. A file holding only an operation with an unclosed "(" gave exit code 0, the bracket warning, and an output containing `Condition_I = (`. That script cannot run. I want two things kept apart. The first is a warning about unbalanced brackets when real conditions exist: that stays a warning, printed to stderr, and the script is still produced. The second is a list with no conditions at all: that is a refusal.

For the warning case, I build the content by prepending the unclosed operation to the bytes of the `portfel.con` example. The warning text must stay exactly "Не корректное объединение условий: количество правых скобок не равно количеству левых!". The output must contain the full formula `(( condition1 *  condition2) +  condition3`. That proves the warning does not block generation.

For the refusal case, I reuse the bracket-only file and pass `--output`. That way I can check that no `open.qpl` file appears, rather than only that stdout is empty. The expected stderr is exactly "В перечне нет ни одного условия. Скрипт не создан: добавьте условие!\n", with a non-zero exit code and empty stdout. Refusing before any output file is opened matters. A half-written or empty `.qpl` left on disk would be worse than none.

For encoding, the text layer is gaining a way to tell UTF-8 or UTF-16 bytes from Windows-1251. I would rather detect that at the CLI boundary than silently convert. Guessing the encoding could mangle a real Windows-1251 file, and the project's model keeps everything in Windows-1251 internally. The test converts the `portfel.xml` example to UTF-8 with `text::toUtf8`. It then expects a non-zero exit code, empty stdout, and stderr mentioning "записан в кодировке UTF-8, а не Windows-1251". I match only that fragment, because the message probably also names the file, and that path varies with the temporary folder.

To read the example files I add a small `exampleBytes` helper. It reads the file in binary mode from `ZORVANT_EXAMPLES`, so line endings and bytes arrive untouched. The test file probably needs `<fstream>`, `<iterator>` and `<filesystem>` includes; that still needs a look. On the production side, the settings reader, the empty-list check in the generator, and the encoding check on input files all have to exist for these tests to pass.